When a screen reader lands on the editable field inside a drop-down list, the field has no name, so the user hears only its value and cannot tell which list they are in. The field should be announced by the name of the list that contains it.

Today AccessibleText::text answers the Value query with heard(). Every other kind, Name included, goes to QAccessibleWidget::text. The line edit inside a QComboBox usually has no accessibleName of its own, so a reader that moves focus into the field gets an empty name. The combo box itself does carry a name. My fix is to answer Name for the field only when the edit's own accessibleName is empty and its parentWidget is a QComboBox. In that case I return the Name that the combo's accessible interface reports. Going through queryAccessibleInterface, rather than reading the combo's accessibleName property, keeps any name the combo gets through its own accessible interface.

An explicit name on the field still wins. Fields that are not inside a combo behave as before. If the interface lookup returns null, it falls back to the old path. The test should check that the list's name is non-empty and that the field inside "Combo1" (list->lineEdit()) reports the same Name.